The discovery-flows test suite has a test, watcherDecodesRealFrames, that replays Debian adb's raw track-devices output byte by byte. It then asserts on exact log lines such as snapshot dumps and derived-state messages. That is really a check of frame decoding, not of a discovery flow. It ties the flow suite to log wording and to a fake-adb script with timed sleeps. I want the flow suite to cover only flows, and the decoding behaviour to be covered in the place where the decoder itself is tested, without losing any scenario.

Today watcherDecodesRealFrames builds a Rig whose fake adb answers track-devices in three steps. First it prints the "daemon not running / daemon started successfully" banner followed by an empty 0000 frame. It then sleeps, sends a length-prefixed frame for 127.0.0.1:5601 as offline, sleeps again, and sends the same serial as device. The test waits for wirelessConnected() and the "Derived states -> USB:false Wireless:true" log line. After that it checks a set of logged strings: the watcher started, an empty snapshot, the offline snapshot, a Wireless:false derivation and "Wireless state updated -> true". It also checks that the daemon banner never leaks into a snapshot.

Almost all of that is about how the watcher parses the byte stream, not about how the controller moves through discovery. Placed here, every small change to log wording or to the fake-adb timing can break a flow test for reasons unrelated to flows. So I'm taking it out of DiscoveryFlowsTest instead of rewriting its assertions. I also need to drop its declaration from the private slots list, or moc and the linker will complain about a slot with no definition. The neighbouring watcher tests, watcherSwitchesToAnotherPhone and the others, stay as they are.

What I must not lose is the scenario coverage. That covers the non-frame daemon banner being skipped before the first length header, and the empty 0000 snapshot. It also covers the hex length prefixes (0017 vs 0016) matching the payload with the tab and newline, and the offline-to-device transition changing only the wireless state. Whether the decoder's own tests already pin these down still needs a look. If they don't, they should assert on the parsed device list and on the derived USB/wireless states rather than on log text.